Unpacking a tar archive does more work per file than it needs to. Every file entry walks and checks its whole chain of parent folders again, even when it sits in the same folder as the entry before it. The data is copied through an intermediate buffer on its way to disk. The holes of a sparse entry are written out as real zeros, so a sparse file comes out fully allocated. Unpacking should keep sparse holes as holes, spend less per file in a folder full of files, and still give the same tree that GNU tar extracts.

Today `TarReader::unpack` calls `make_parents(root, *parts)` for every entry, which descends from the root one plain name at a time and checks each step. For a file it then opens `place` by full path with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it calls `clear_place` and tries again. Its data goes through `read(buf)` into a 64 KiB vector (`kCopyBuffer`) and from there through `write_fd`. Because `read` hands back the holes of a sparse entry as zeros, those zeros are written, and the file loses its holes. An archive with thousands of small files in one folder pays the full parent walk and a buffer copy for each of them.

For the data I want to skip our own buffer and take libarchive's blocks directly with `archive_read_data_block`. Each block comes with an offset. When the offset is past where I am, I `lseek` the file forward and leave a hole. When it is behind where I am, or negative, the archive is damaged, and I record an InvalidData failure in `failed_` as other reader failures are recorded. A hole at the very end produces no block, so after the loop I `ftruncate` to the larger of the position reached and `entry_.size.value_or(0)`. Any other non-OK answer becomes `failed_ = failure(r)`. The cancel flag is still checked before every block.

For the parents, caching every checked folder is tempting but hard to keep correct. Entries mostly come folder by folder, so I keep only one thing: the folder of the last file, as a path plus an O_PATH|O_DIRECTORY descriptor. When the next entry is a file and its parent path equals the kept one, I skip `make_parents` and create the file with `openat` on that descriptor. Otherwise I run `make_parents` as now and, for a file, open and keep the new parent. Below the root I open it with O_NOFOLLOW, since the walk has just found it is not a link. The root itself may be a link, so it is opened without that flag. Only file entries use or replace the kept folder; other kinds still go through the full walk. Nothing in unpacking turns a folder into something else, because `clear_place` refuses a folder with EISDIR. A file made through the descriptor therefore lands in the folder that was checked.

This needs `clear_place` and the create-or-replace step to work relative to a folder descriptor, using `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat`. The path form stays as a wrapper over AT_FDCWD. The reader class gets the kept-folder member, which closes its descriptor on destruction and on replacement and cannot be copied. The local `Fd` wrapper also loses copying so a descriptor cannot be closed twice. `set_times` still takes the full `place` path along with the open descriptor, so `place` is now built from the parent path I compute rather than from what `make_parents` returns.

The header comment has to stop promising that holes read as zeros from the input and say instead that they stay holes. The same effort probably reaches the input side, where reading ahead on a thread replaces the reader's own input buffer, but that belongs to the other files. `kCopyBuffer` goes away here.

Tests should unpack real archives with our reader and compare the tree with what GNU tar extracts from the same file: many files across a few folders, entries whose folders alternate, and a sparse file with a hole in the middle and one at the end. For the sparse file, the length should be right and the contents should read as zeros in the holes. A file replacing an existing file or link should still work, and a folder in the way of a file should still fail.